The vector kernels treat comparison results as ordinary float vectors. A lane mask from `less`, `greaterEqual` or `iequal` gets combined with `bitOr`, applied with `bitAnd`, or passed through `asFloat` before it reaches `signMask` or `select`. This only works while every backend stores a mask as all-ones or all-zeros float bits. That blocks backends whose masks are a separate kind of value, such as predicate registers, and it lets a plain float reach a place that expects a mask without any complaint. Masks should be their own type, and the kernels should compile and behave as before on every backend.

Right now the kernel code depends on the bit layout of comparison results. The wrap helper ORs together two comparisons with `bitOr` to find lanes outside the ring. The cycle-position code subtracts `bitAnd(greaterEqual(x, one), one)` to take off a whole cycle. The gain and fold-depth computation zeroes lanes with `bitAnd(less(...), value)`. The ring-gather fast path reinterprets an integer equality with `asFloat` so it can call `signMask`. All of this is correct only because every comparison currently returns an F or an I whose lanes are all-ones or all-zero bits.

The wrapper layer is getting a distinct `Mask` type. `Twice` now carries a lo/hi `Mask` pair. `less`, `greaterEqual`, `notEqual` and `iequal` return `Mask`. `select` and `signMask` take `Mask`. There are two new operations, `maskAnd(Mask, F)` and `maskOr(Mask, Mask)`, and `VectorMath` exposes the `Mask` alias. Once this lands, the kernels no longer compile as written: `bitOr` and `bitAnd` take F, and `asFloat` of an `iequal` result no longer has an I to convert. So the kernels have to follow the new types.

I will replace each `bitOr` of two comparisons with `maskOr` and each `bitAnd(mask, value)` with `maskAnd`. The `asFloat` wrapper goes away, because `signMask` now accepts the `iequal` result directly. In the soft-clip path, `over` is declared as GF. I will change it to `auto` rather than naming a mask type, so it keeps whatever `G::less` returns for that wrapper. I could instead keep masks as F and just add asserts, but that would leave the bit-punning in place. It would also do nothing for a backend where masks and floats really are different types. Making the type system carry the distinction is the point of the change.

The identities need care. `maskAnd(m, x)` has to give x in true lanes and +0.0 in false lanes, exactly as the old AND with an all-ones mask did. The phase wrap relies on that, since it subtracts 1.0 or 0. The gain path relies on it too, since it writes exactly zero below the 0.01 threshold. `signMask` of a `maskOr` must set a bit wherever either comparison is true, and NaN lanes must still read false from both comparisons. `allLanes` is unchanged, so the contiguous-index check still compares against it. `bitAnd`, `bitAndNot` and `bitOr` stay on F for real bit work, such as `absolute`. The other calls to `less`, `greaterEqual`, `select` and `signMask` in this file probably already pass mask values straight through, but I still need to check each one, and check every base backend for matching `Mask` and `maskAnd` definitions.

Tests should run each backend against scalar reference results. The wrap helper needs positions just below zero, exactly at `ringLength`, and beyond it. The cycle position needs x of exactly 1, exactly 2, and negative values. Gain and fold depth need inputs at exactly 0.01 and 0.5, where the output must be exactly zero. The gather fast path needs both a contiguous run of indices and one that breaks it, and both must give the same samples.